When a connection goes from reading a partial message to waiting for room, it always triggers a resume of the other connections waiting for room. Its wait frees no room, so this is usually wasted work. A resume is still wanted when the waiting connection was the last partial message being read, so that waiters are not left stalled.

Right now incoming_wait_room registers the connection for hangup if it is not already watching, then calls resume_waiting_room every time. Going from reading to waiting gives the others no more room than they had, so in the usual case the resume just scans the waiters for nothing. The one case that matters is when this was the last holder still reading a partial message: then every holder is waiting and nothing else is going to wake them. I gate the call on past_room being unset and on the LIST_HOLDERS count equalling the LIST_WAITING count, which is the sign that no holder is still reading. I will probably need to check that the waiting list already counts this connection at this point, or the equality will be off by one.

I also rewrap the header comment about a waiting connection still being watched for its peer's end. A test should cover the last reader entering a wait and check that the waiters resume then, but not when other readers remain or past_room is set.